Many reference-list browses in the pledges module are plain: each shows its table's fields in order, has a title, an insert button and the usual "Изменить"/"Удалить" buttons, and possibly a hand-back. Right now each one needs its own subclass of ReferenceList that repeats the same look-building code. We want to define such a list from data alone, so adding or fixing one takes a few lines and they all behave alike.

Today ReferenceList takes the primary table's declaration as a function pointer (`table_`) but gives subclasses no way to reach it. So every derived list has to call the declaration function itself when it builds its RefListLook. In practice each simple list overrides Look, HandBack, ClearHandBack and Form and fills in near-identical columns. My plan is to add a protected-use `Table()` accessor on ReferenceList, plus one concrete subclass, FieldList. It takes the procedure name, primary table, declaration, a UTF-8 title, a vector of title/picture pairs, the insert text, optional hand-back callbacks and a form procedure. Column i maps to field i+1 of the table, and its width comes from the existing columnWidth. Strings are converted with W. The change and delete texts are fixed. I keep plain function pointers, matching FormProcedure, rather than std::function or a template, because the existing procedures are free functions. Null callbacks have to be tolerated.

The update forms side gets a matching RowsForm. Its OK and close control numbers have to be computed from the rows: a row with a field takes two numbers. A test should check the column-to-field mapping, the widths, and that null hand-backs do nothing.